In the build settings dialogs, list fields like libraries give no hint of what they take or how to enter it, for example one per line. The tool version and tool folder values also look like editable boxes that simply refuse input. I want short guidance under the list fields, and I want those read-only tool values to look like plain displayed information.

Today CMakeEnvironmentDialog adds libraries through AddList with only a caption. It adds toolVersion and toolFolder through AddLine with the trailing readOnly flag set to true. That gives a framed QLineEdit that looks editable but won't take input, which is confusing. Nothing tells the user what format libraries expects. I'm reworking the base helpers in CBuildDialog. AddList gets a hint dictionary name, which is shown as a wrapped, dimmed label under the field. AddLine's bool readOnly becomes an optional hint name. A separate AddShown builds a read-only, frameless, transparent line for display-only values, so the bool flag goes away instead of growing a second styling path.

Because AddList's hint parameter has no default, every caller has to pass one. CCompilerOptionsDialog's defines and includeDirs need hints too, along with this dialog's libraries. The new BuildDlg_*_Hint keys still need dictionary entries. A test should check that the tool fields are still found by object name, are read-only, and that the libraries hint label appears.